When someone types a password with spaces before or after it at login, the client should send the server only the trimmed password, keeping any spaces inside it. The user name should be trimmed the same way, and the password the program keeps after login should be the trimmed one. Nothing checks the exact bytes the client sends today. The demo server trims the password on its own side, so a client that sent the blanks would still log in there and the mistake would go unnoticed. That behaviour needs to be pinned down against what goes over the wire.

The login tests so far run against the demo server. Its own trimming of the password hides whether the client trims before it sends PASS. So a login that passes there proves nothing about the bytes on the wire. To check this I need a peer that compares the exact lines it receives. I include scripted_peer.h and drive a ScriptedPeer. It accepts, sends the "+OK 5 Q5Server ready" greeting, and expects "USER 101\r\n". It replies, then expects "PASS 12 34\r\n" and answers that the mailbox is logged in. Any difference comes back from Finish() as a deviation.

The input should come through real typing with QTest::keyClicks, so it matches what a user does. The user name is " 101 " and the password is "  12 34 ", which has two leading blanks, one inner blank and one trailing blank. This case checks that trimming removes only the outer blanks and keeps the space inside. Text1 already holds a server address, so I select all of it before I type "127.0.0.1" and the peer's port. Then I click cmdOK and pump the event loop so the exchange runs.

The assertions cover three things: no deviations, q5::gLoggedIn set, and q5::gPassword equal to "12 34". The last one makes sure the stored value is trimmed and not only the value sent. The failure message streams deviations.front() and peer.Received(). That is fine because the message is only built when the expectation fails, and then the vector is not empty. Whether the login code already trims both fields still needs a look. If it does not, the trimming has to go where cmdOK builds the USER and PASS commands and stores gPassword.